The count of steps that may run Python code is one global for the whole process. It assumes a single main interpreter under one GIL. Under several interpreters, each with its own GIL, threads would share and race on it. A walk could then misjudge whether its container changed. The count should stay correct there too.

Today python_code_steps is one process-wide inline uint64_t. note_python_code bumps it, and a walk compares it before and after a value to know that its container is unchanged. The comment justifies this by saying the module runs under the GIL in the main interpreter only. That stops holding once sub-interpreters with their own GIL run in parallel. Their threads would then increment one shared plain integer at the same time: a data race, and a count that changes for reasons unrelated to the walk. A mutex or atomic would fix the race but still mix unrelated interpreters, and it would slow a hot path. A per-thread count fits better. A walk and the steps that can change its container run on the same thread, and under a GIL no other thread of that interpreter runs except inside such a step.

I make it thread_local and use the initial-exec TLS model, so the read is a fixed offset from the thread pointer with no call. The module-slots comment elsewhere needs a note too. It should say that the per-thread count only proves "unchanged" while a GIL keeps other threads out. Free-threaded builds, where dict_entries already declines to walk tables in place, are still a concern. A test should check that a step on one thread does not move another thread's count.